The text that describes where the user is on the beads is hard-coded in English. This covers the prayer names, the "N of M" count of Hail Marys and the mystery label such as "third Sorrowful Mystery". The application can now speak other languages, and this text stays in English inside an otherwise translated window. The text should come from the translation catalogue like the rest of the interface. Each language needs control over its own word order, and over ordinals that agree with the word for a mystery, so that a translator can write a natural phrase instead of an English pattern.

At present `prayerName` returns fixed QStringLiteral values for prayer ids 101 to 104. `mysteryName` builds its label by putting a lowercase ordinal from one char16_t table and a set name from another into the pattern "%1 %2 Mystery". `BeadPlace` adds a Hail Mary position as "%1 of %2". None of these strings goes through Qt's translation system, so a translator never sees them and they cannot change with the language. The bigger cause is the assembled mystery label: it fixes English word order, and it treats the ordinal as if it did not depend on the noun.

I want every string here to be extractable by lupdate and resolved at run time. The strings sit in static tables and a switch in an anonymous namespace, not in a QObject, so I mark them with QT_TRANSLATE_NOOP under an explicit context, "rosary::BeadPlace". I look them up through a small helper that calls QCoreApplication::translate with that context and an optional disambiguating comment. The related progress code uses the same pattern with its own context, so the approach stays consistent across the project.

For the mystery label I could translate "Joyful", "Sorrowful" and the others as bare adjectives and keep a translatable "%1 %2 Mystery". That still ties the adjective to a fixed slot, and in many languages the adjective follows the noun. Instead I make each set a whole phrase with one placeholder, such as "%1 Joyful Mystery". Each language can then place the ordinal and order the words itself. The ordinals become their own entries, marked with QT_TRANSLATE_NOOP3 and the comment "of a mystery". They keep their lowercase source text, and their own context keeps them separate entries from the capitalised "First" ordinals in the progress code. The comment tells the translator to inflect them to agree with the noun for a mystery, and it gives room for a different ordinal elsewhere. That means the ordinal table holds pairs of source and comment, and both must reach translate. The "%1 of %2" count is marked as well, so a language can reword it.

The bounds stay as they are. An unknown prayer id still gives an empty string, and a decade outside 1 to 5 or a set outside Joyful to Luminous still gives an empty string before any table is indexed. Since `arg` replaces the lowest-numbered marker, a translation that moves %1 to the end still works. A translation that drops the placeholder would lose the ordinal, so a reviewer of the catalogue should watch for that. `BeadPlace` needs the QCoreApplication header. The `.ts` files need regenerating so the new source texts appear under this context. Any other callers that depend on exact English output probably still work when no translator is installed, but they are worth checking.

A test should confirm that with no translator loaded the output matches the old English exactly. That means names such as "Hail Mary", a count such as "3 of 10", and "third Sorrowful Mystery" with the lowercase ordinal. The test should then install a small translator for "rosary::BeadPlace" and check two things. First, a reordered set phrase puts the ordinal where the translation says. Second, the ordinal lookup uses the "of a mystery" comment.